The backup benchmark reports one figure for how far a full backup runs over its pure wire time: the total measured time against the total character count. On a busy machine, an occasional scheduler pause or stall gets folded into that percentage. So a noisy run looks like the utility is slow, and a real per-command cost can hide in the noise. I want the benchmark to also report what the utility typically adds to each memory command beyond that command's own wire time, so the figure stays stable across runs and can be compared.

Right now the counting wrapper around MemoryAccess does two things. It bumps `commands` on each readByte or writeByte, and it adds a fixed character count to `characters`. runBackup then times the whole job with one QElapsedTimer and compares that to characters times MsPerCharacter. That gives one aggregate percentage. A handful of long pauses from an unrelated process can dominate it, because the total is a sum, and any outlier lands in the sum in full.

I want a per-command figure that ignores outliers, so a median is the right statistic. Each command's overhead is its elapsed time from issue to the reply's `finished` signal, minus its own wire time. I wrap every returned MemoryReply in a small helper. The helper increments `commands`, which moves out of the two entry points so it is counted in one place. It starts a timer and records the overhead when the reply finishes. The timer has to outlive the call, so a shared_ptr captured by the lambda is simplest. The lambda captures `this`, which is fine because the wrapper outlives the backup job in runBackup. Sorting a vector of doubles and taking the middle element is enough. I do not average the two middle values, because this is a benchmark figure, not an exact statistic. An empty vector returns 0 rather than indexing out of range.

Edge cases: a reply that never emits `finished` simply contributes nothing. Overheads can be negative if the wire model overestimates, so the printout uses a signed format. The percentage is taken against a read's wire time (ReadCharacters × MsPerCharacter), since reads dominate a backup. I compute the median twice in the printf call. That is harmless, because sorting an already sorted vector gives the same result.

The printed line keeps its existing fields and order, and appends the median in ms and as a percentage, with the FAILED marker still at the end. New includes are needed for std::sort, shared_ptr and vector. A check worth keeping is that the median stays small and roughly constant between runs, while the aggregate percentage wanders.